Two places read the configured results-portal address from the settings file (key 开奖网站 in section 网络) with nearly identical code. If the rules for reading it change, the two copies can drift apart. The settings dialog and the fetcher should get the address from one reading, and their behaviour should stay exactly as it is now.

This file has its own configuredPortal. It reads the settings file and looks up 开奖网站 under 网络. It trims the value and returns nothing when the file, the key or the trimmed text is missing. In another file, portalHost repeats that whole sequence inline. It then strips trailing slashes and falls back to kDefaultHost. The two differ only at the end. So I am keeping a single configuredPortal next to portalHost, in the module that builds result addresses, and having portalHost call it. I considered the other direction, where the fetching side includes this portal header, but it would tie the fetcher to the settings UI.

After the move, this file drops its definition and its header drops the declaration, and this file will probably call the moved one through the other module's header. The now-unused <mutex> include can go too. A test should pin down three things: a missing file, a missing key or a blank value still gives kDefaultHost; a value of only slashes falls back to kDefaultHost; and configuredPortal still returns the trimmed address with any trailing slashes left in place.